The log view can filter only by a plain, case-sensitive text, and a filter does not last. Once more lines are appended, the filtered text becomes the whole text, so tailing a log while filtering does not work. I want filters by text or pattern, keeping or excluding matching lines, that stay in force and apply only to newly appended lines. I also want to mark lines: toggle a mark, jump to the next or previous mark with wrap-around, show only marked lines, and clear them. Marks should survive appends, filtering and reloading a changed text.

Today `StartFilter` and `FilterWait` take a needle string and build a `SjisLineSearch` from it. When the search ends, `EndSearch` builds an `SjisKeptLines` view inline. It moves the caret to the first kept line at or after the caret's source line, relayouts and scrolls. Nothing remembers what produced that view. In `Append`, a present `FKept` is handled by making the kept text the text, with new lines shown whole behind it. `AdoptText` and `ReplaceWhole` simply drop `FKept`. That is why a filter cannot follow a growing log: the view has no notion of a rule in force.

I'll keep the rule as a shared `LineFilter` in `FActiveFilter`. While a filter search runs, the rule sits in `FSearchRule`, and on a finished filter it moves over even when every line matched. A filter that hides nothing is still in force for later appends. The string overloads stay and wrap a text rule with `MatchCase` set, so existing callers behave as before.

With a rule in force, `Append` takes a separate path. The last line of the old text may grow, so I treat it as new. I take the current kept sources, or every source when nothing was hidden, and cut everything at or past `from = Count() - 1`. Then I append and index, and run the filter with a start line so only the tail is tested. Re-filtering the whole text on every append would be simpler, but it costs time in proportion to the log's size on each tail tick. Caret and anchor are clamped to the new length. The caret-mapping block in `EndSearch` moves into `ShowKept` so `ApplyFilterNow` can reuse it. `ApplyFilterNow` is a synchronous filter for a freshly set text whose previous rule should be reapplied.

Marks are a sorted vector of source line numbers. That way they survive filtering for free: painting, `IsMarked` and `GoToMark` go through `SourceLine` and a binary search over the marks. Appends never renumber existing lines, so marks survive those too. A new text is the hard case. Before `SetText`, I capture each mark's line number, its bytes and the previous line's bytes. Afterwards I search outward from the old position for a line with the same bytes and predecessor, reaching at most `MarkReach` lines away. I carry the shift of the last hit forward, because a cut or insertion moves every following mark together. Checking the predecessor separates repeated identical log lines. The predecessor check is skipped at new line 0, since the text may have been cut there, and for an old line 0, which had no predecessor. A line already claimed by another mark is skipped. Putting marks back needs the full index, so `AdoptText` indexes everything when marks exist rather than one piece. `Clear` drops marks, and a new text resets `FActiveFilter`. "Show only marks" is a `Marks`-kind rule, so appended lines under it are kept only if marked.

Painting fills a marked line with a dark blue and draws a narrow brighter bar at its left edge. Blue is chosen because no level colour uses it, so the tone of the text stays readable. `GoToMark` only visits marks that are currently shown and wraps past either end. If the caret sits on a line with no source, it starts from `Count()`. It returns false when no shown line is marked. `FilterToMarks` returns false with no marks. The header needs the new members and declarations, and the search class needs the rule-based `Filter` with a start line.

Tests should pin several things down. A mark must follow its line when a line is inserted above it. Two identical lines must stay distinguished by their predecessors. Appending under an active filter must test only new lines, including a last line that grows across the append, and an exclude rule must behave the same way. Marks-only filtering must pick up later marked lines. `GoToMark` must wrap and skip hidden marks. A filter that keeps everything must leave the view whole but still filter later appends.